Every benchmark program repeats the same start-up: it installs counting message boxes, creates the data module, connects it to the database and logs in as administrator. One benchmark even builds its own connection settings. All of them should share one setup so that they connect the same way.

Each benchmark main does the same things itself. It declares CountingDialogs and installs them with Dialogs::install, creates a Tfmodul, calls bench::connect on modul.Connection and returns 2 on failure, then builds the Session with bench::administratorSession. One benchmark skips bench::connect and assembles db::ConnectionSettings from PGHOST, PGPORT, PGUSER and PGPASSWORD plus a pgpass file, so it can drift from the others. Another never installs counting dialogs. I want a small struct in this header that holds the dialogs, the module and the session. Its constructor installs the dialogs, and open() connects through bench::connect and logs in the administrator. open() returns false when the connection fails, and bench::connect probably prints the server's message to stderr.

Callers unpack the struct with a structured binding into dialogs, modul and session, so the rest of their code keeps its names. The member order matters: dialogs has to be constructed before the module. A plain free function would not work well here, because the dialogs object must stay at a fixed address while it is installed. That rules out returning it by value from a helper. The header now needs tfmodul.h and benchtools.h. I will check that each benchmark still exits with 2 when it cannot connect, and that the one that built its own settings still reaches its database through bench::connect.